The shutdown countdown's cross-thread logic is tied into the Qt dialog file. It queues the dialog on the GUI thread, watches for the worker abandoning it, and turns the result into a yes or no. As a result it cannot be tested or reused apart from the real dialog. The virus checker's shared state is also spread as loose fields over AppState. The row and refresh helpers sit under ui/ even though they hold no widgets. The wiring should be tidied so each piece stands on its own and callers keep behaving as they do today.

Today MainWindow builds QtShutdownCountdown with itself as parent and the tick interval. The Run body lives next to AutoShutdownDialog. It posts to the GUI queue and builds the dialog there. A 100 ms QTimer rejects the dialog if the worker abandons the wait, and the body returns whether the dialog was accepted. That couples the wait-and-abandon handshake to one concrete dialog type. I will move the countdown into its own desktop header and have it take a factory from the window. The factory receives computerShutdown and returns a new AutoShutdownDialog built with probe_.countdownTickMs and this as parent. The window then only says which dialog to show, and the countdown owns the queueing and abandonment. A test can probably pass a factory for a stub dialog. I prefer this over passing the parent and tick through, because those are dialog details. The edge cases should stay as they are. An already-abandoned request should yield false, and abandonment while the dialog is open should reject it. Both need checking in the new home. A test should pin down that an abandoned request never counts as accepted.

Alongside this, the virus fields move into a VirusCheckShared member, virusCheck. So SelectionState reads virusCheck.halted, and the settings test checks that same field. The list_rows include moves to view/. Other users of virusQueue, virusState or ui/list_rows probably need the same updates.